Many benchmark files build the same synthetic noisy channel (a mean plus normal noise from a seeded generator) and repeat the same plain float-to-double summing baseline, each as its own inline copy. Fold these into one shared helper so every baseline measures the same thing and later edits happen in one place.

Right now this file's `block()` fills a 7,000,000-float vector inline: an mt19937 seeded with 11, normal noise with a spread of 0.05 around 20.9, to mimic an oxygen trace. `BM_PlainSumIntoDouble` then loops over that vector, sums it into a double, passes the sum to DoNotOptimize, and reports items processed as iterations times kCases. Near-identical copies live in many sibling benchmarks. Some size their vectors at kCases + 1, some use other seeds, and a few never call SetItemsProcessed. I'll move the generator and the summing loop into a shared support header, as `NoisyChannel(count, mean, spread, seed)` and `PlainSumFloor(state, data, items)`. `NoisyChannel` takes the size and seed as arguments so each caller keeps its own shape.

Here I pass kCases, 20.9f, 0.05f and 11, keep the oxygen comment, and give kCases as the item count. The files that never reported items pass 0, so the helper probably has to skip SetItemsProcessed when the count is zero rather than report zero items. The helper also has to keep the generation order: one normal draw per element from a fresh mt19937, so the same seed gives the same data as before. A quick check should show that `NoisyChannel` with a given seed reproduces the old vector, and that the floor benchmark still reports the same item rate.